When a request is slow, nothing shows where the time went. The user cannot tell whether name lookup, the TCP connect, the TLS handshake, waiting for the first byte, or the download was slow, and that holds for every hop of a redirect chain. Each hop should report how long each stage took, so slow requests can be diagnosed.

TcpSocket::Connect resolves the host with LookUpIPv4 and then tries the addresses in turn. On success it sets TCP_NODELAY and returns the socket. The caller only gets the socket back, so it cannot tell lookup time from connect time. Timing the whole Connect call from outside would merge the two. The split has to be measured inside Connect. I add an optional HopTimings pointer. Lookup is the time up to just after resolution, and Connect runs from then until the socket is ready. Both use steady_clock and are cast to microseconds.

The pointer is nullable, so callers that do not care can pass nullptr and nothing else changes for them. Lookup is recorded before the empty-address check, so a failed resolution still fills it in. The connect time is only written on the success path. A timeout or exception leaves it at its zero default. The retry across addresses counts toward Connect, which is what a user sees anyway. Open in the exchange code must pass the hop's timings through and time the TLS handshake itself. A test should check that lookup and connect are set and non-negative on success, and that passing nullptr is harmless.